The video widget the engine draws on does too much work per picture: every frame from the engine is copied, flipped and scaled afresh, with new memory for each one. That is costly at full frame rates. Pictures should be turned upright once, kept in the screen's pixel format, and reused, and shown as they are when the widget already has their size. Colours, orientation, clear(), and lastPicture() keeping a picture whole must still behave.

Today VideoSurface keeps a single m_picture and an m_last under one mutex, counts pictures in m_count, and emits drawn() on every call. It also exposes picture() and pictures(), which exist for tests and snapshots. Every drawPicture from the engine probably builds a fresh QImage from the bottom-up BGR bits and hands it over, and paintEvent always scales smoothly. I want two images that are reused: m_back is written under its own m_writing mutex, because the engine may draw from two threads, and then swapped with m_shown under m_lock. The write should do one pass that flips the rows and converts BGR to the screen's format. paintEvent draws the image as it is when the widget has the picture's size and scales it only otherwise. Rather than queueing an update per frame, an atomic m_updatePending flag lets later pictures skip asking again until the repaint begins.

The main edge case is sharing. QImage is implicitly shared, so a copy handed out by lastPicture() must not be written over. Writing into m_back while it is shared has to detach or reallocate it. A change of size needs the same treatment. The drawn signal, picture() and pictures() go away, and their callers probably need to move to lastPicture(). A test should pin down upright orientation and colour, a held copy surviving several later draws, an 11-pixel row whose tail is converted past any batched pixels, and clear() leaving the last picture intact.